The test wave-out double cannot act like an output that holds its own queue in time, as the PulseAudio one now does. Tests cannot exercise the engine's other regulation path for such streams, or check how it reports running dry. The double should be able to do both, on request.

The test stream double overrides the stream interface's core methods and SetVolume, but not the new HoldsItsQueue and Timing. It therefore reports the defaults: it does not hold its queue, and its timing is all zeros. To exercise the engine's other path, where it never inserts silence and drops input only when far too much is queued, a test needs a stream that says it holds its queue. A test also needs a way to set the underrun count that Timing returns. I place the two knobs on TestWaveOutSystem as atomics, holdsItsQueue (false by default) and underruns (0 by default), next to openResult and the hooks. That way every stream the system opens answers the same, and a test can flip them from any thread without taking the mutex. I declare the two overrides in the stream class and define them out of line in the other file, where they just read those atomics. The defaults keep existing tests unchanged.

Timing fills in only the underrun count and leaves depth, target and rate correction at zero. That is probably enough for the engine's status and underrun handling. I still need to check that the engine does not read the other fields. Tests should pin down two things. First, with holdsItsQueue set, the output never queues silence and drops input only beyond the outer band. Second, raising underruns is picked up as new gaps.